The type description for exercises still offers two release-time readings: whether type 9 gives back the pair picture, and whether every type except 20 counts down on release. The release handling probably no longer needs them, so they are clutter that can drift out of step with the real rules. They should go, provided releases still behave as before for types 9 and 20. Several of the remaining readings also have no one-line note saying what they mean. Each should get one so the header reads as a complete reference.

Right now `tipus_exercici` groups its predicates into three blocks, the first two being readings of the type "as written", and "number-wise" readings for the run's set-up and polling. A third block, "Number-wise, on release", holds `deixar_torna_imatge_parella`, which is true only when `valor == 9`, and `deixar_descompta`, which is true whenever `valor != 20`. Half of these declarations carry a trailing comment. `items_amb_correctes`, `items_amb_escenari` and `tanca_midi_en_buidar` have none, so a reader has to open the definitions to learn what they answer.

I want the struct to expose only the readings that are still consulted. The release predicates look like leftovers. I still need to search every call site before dropping them, because `deixar_descompta` is true for almost every type. A forgotten caller would not fail quietly, since removing the declaration and definition makes it a compile error. The real risk is different: if the release path still needs that decision, the logic must live wherever release is handled now. Otherwise type 20 could start counting down, or type 9 could stop restoring its pair picture. I could keep the two functions and just comment them. But an unused predicate whose body encodes a rule invites someone to trust it later, after the real rule has moved on. Deleting both the declarations and the definitions in the implementation file is cleaner.

While I am in the header, I am adding the missing notes. For `items_amb_correctes`, the first press must be a correct cell. For `items_amb_escenari`, each item names its scenario. For `tanca_midi_en_buidar`, clearing type 1 closes the MIDI port. I am realigning the neighbouring comments so the columns line up. This is only documentation: no remaining predicate changes its body, so `es_cursa`, `cursa_per_sequencia` and the rest answer exactly as before.

For testing, a clean build of the whole project confirms that nothing still calls the removed functions. Beyond that, a test should pin the release behaviour of type 9 (the pair picture returns) and type 20 (no count-down), checked against one ordinary type. That guards against the rule having depended on these predicates.